Cell background fills do not survive a round trip through our xlsx export. A sheet written with coloured cells should read back with the same fill on each cell, whatever the cell holds: text, numbers, dates, or nothing at all inside a bordered area. Black must count as a real colour and not as "no fill". Cells with no fill should report that plainly. Fill must also not disturb bold, number or date formatting, or borders. Exports that use colour to flag rows or totals depend on this, and today there is no check that the colour comes back.

The reader's Sheet keeps values, kinds and text styles per cell, and it now needs a per-cell fill as well. I'm giving it a fills_ map keyed by row and column. Fill returns the stored RGB, or -1 when there is no entry. setFill erases the entry for a negative value and otherwise stores the value masked to 0xFFFFFF. Using -1 as the sentinel, not 0, matters because 0x000000 is a legitimate black fill. If "none" were encoded as zero, black cells would read back as unfilled. The writer side takes the colour from CellFormat's fill field. I still need to check how the writer dedupes styles when two cells share a fill but differ in bold, and how a fill combines with the border applied through setBorderArea.

The cases I want pinned down are these. Red and green on text and on a number. A plain cell next to them with no fill. Black and white. A date with a fill, which also has to keep CellKind::Date, so the fill must not replace the date number format. The same red again but bold, which exercises a second style entry that shares the fill. Inside a border area, a filled number must keep both border and fill, and a bordered blank with no fill must read -1. That last one is important because the writer probably emits styled blanks for the border area, and a default pattern there must not be read as a colour. A cell outside the written range, (9, 9), also reads -1.

Besides the fills, the test rechecks a few values so I can see that styling didn't disturb content. The number 2.5 must come back as a float, and the non-ASCII string 红 must come back unchanged. I'm writing the cases as a table of row, column and expected fill, with a message giving the coordinates, so that a failure names the cell directly.